The notebook window should stay current when it is already open while new sessions arrive. Today the test only opens it after the sessions are recorded, so it never checks live updating. It should show both sessions and their sources as they come in.

In eachSourceBeginsASessionOfItsOwn, the test attaches the wheel "Roue", clicks Label4, enters 3, 4, 3, 4, then clicks Label4 again and enters 5 and 6. Only after that does it call book.showWindow(). Then it waits for changeText() to contain "Les 2 séances" and compares against the kept "carnet-sources" text. So the window builds its content from data that already exists, and nothing checks whether an already-open window follows sessions begun by a new source. That is how a user works, with the notebook open while playing. I will probably need to look at whether NotebookWindow refreshes on each new session and each change of source, and fix that where it does not.

The simplest way to pin this down is to move the showWindow() call to just after the attach checks, before the first Label4 click. I keep the same assertions: QTRY_VERIFY on "Les 2 séances" and the same kept text with the date pattern. An open window must then end in exactly the state a freshly opened one would show. I choose this over adding a second test because it keeps one expectation for both paths. QTRY_VERIFY already copes with updates that arrive late.